Appending many rows in batch mode should cost one or two statements, not one per row. Against the embedded database, though, each distinct multi-row INSERT text gets prepared and then kept for the rest of the connection. Statements with odd row counts (the last partial chunk, a template of an unusual size) are seldom run again, yet they pile up in the cache. Callers need a way to run such a statement once without keeping it.

Today `sentencia` looks up the SQL text in `sentencias_`. If the text is missing, it prepares the statement and always inserts it into the hash. `inserta` then binds, steps, resets and clears bindings, and leaves the statement cached until the destructor finalizes everything. That suits a single-row INSERT repeated with the same columns. A multi-row INSERT, though, differs in text for every row count, so each leftover chunk size leaves a prepared statement behind for the life of the object. I'll give `sentencia` and `inserta` a `guardar` flag that defaults to true, so existing callers such as the single-row path behind `insertaEmbebida` keep today's behaviour. When the flag is false and the text isn't cached yet, the statement is prepared but not stored. After the run, `inserta` finalizes it.

I decide whether to finalize by comparing `sentencias_.value(sql)` with the returned pointer, not by testing the flag alone. If the text is already cached, `sentencia` returns the kept statement even with `guardar` false, and finalizing that one would leave a dangling pointer in the hash. The finalize must come after the error message is captured and after reset, and `sqlite3_last_insert_rowid` reads from the connection, so it still works once the statement is gone. Tests should check three things: an uncached text run with `guardar` false leaves the cache unchanged, a cached text run with false stays usable afterwards, and a failing one-off insert still reports through `fallo`.